Sending through a socket set costs more CPU and runs slower than it should. Every call that queues data wakes the send thread, even when that socket is already waiting to be served. Each chunk is first copied out of the socket's send ring into a scratch buffer before it goes to the network. A single busy socket returns to the poll between chunks even when nothing else is waiting. I want bulk sends to reach higher throughput with fewer wake-ups and copies. Several sockets must still be served fairly, and ordering, completion callbacks and failure handling must not change.

Today SocketSetSend adds the slot's socket to sendSet through AddDescriptor, appends the data to the ring under MakeRoom, and calls EventSet on sendEvent every time. SendThreadMain mallocs a staging buffer of kSocketSendChunk at start. If that fails, it closes the whole set with CloseSendFailed. For each writable descriptor it takes sendSetLock and SendBufferMutex, removes the descriptor, works out readPos from writePos and queued, and memcpys up to one chunk into staging. It stops the copy at the end of the ring. Then it drops both locks and sends, using sendto for UdpBound and UdpConnected and send with MSG_DONTWAIT otherwise. Afterwards it subtracts what went out, re-adds the descriptor if data remains, and goes back to poll.

I see three costs. Every producer call sets the event, so a tight loop of small sends keeps waking the thread for a socket it is already watching. Every byte is copied twice, once into the ring and once into staging. A lone busy socket that just took a whole chunk goes through a full poll cycle only to be reported writable again.

For the wake-ups, I make AddDescriptor report whether the descriptor is new and set the event only then. If the socket is already in sendSet, either the thread is polling it or an earlier add already woke it. The thread removes the descriptor before sending and re-adds it afterwards only if data remains. So a send that arrives in that gap finds the descriptor missing, adds it and wakes the thread. That race has to stay covered.

For the copy, I send straight from slot->sendBuffer while still holding SendBufferMutex. The ring moves or is freed only on growth and close, and the comment says both run under that lock. With MSG_DONTWAIT the send never blocks, so the hold stays short. The staging malloc goes away, and with it the failure case at thread start. The error path can then simply return. I have to read errno inside the locked section, because unlocking a mutex may change it. The simpler choice would be to keep staging and only drop the event. But the copy is a real part of the cost, and the lock discipline already allows in-place sends. Sending in place drops the sendto branch, so every kind now goes through send. Before that is final I need to check how UdpBound slots get their destination, and whether they need the remote address passed on each send.

For the poll round-trip, I wrap the send in an inner loop. It repeats only when the whole chunk went out, data remains, and sendSet.count is 1. If any other socket is waiting, control returns to poll so it is not starved. A short send also goes back to poll, since the kernel buffer is probably full. A chunk of zero ends the loop. The loop also stops when running turns false.

Tests should check several things. A large payload on one socket arrives intact and in order, including across the end of the ring. Two busy sockets both make progress. onSent fires once per drained queue. A send error still closes the set with CloseSendFailed. Repeated sends to a socket that is already pending should not set sendEvent again. A send that lands while the thread holds the descriptor out of the set must still be delivered.